At a repeat station port, a single unanswered presence question makes a radio that is still on the cable look removed, and it then gets programmed a second time. Stopping a port part-way also leaves no log line saying what that radio holds. With repeat on, an empty cable should wait for a radio instead of failing. A removal and a new radio should still each be noticed within 3 s.

Right now probeAnswered moves WaitGone to WaitNext on the first answer that says absent. A radio that misses one probe on a noisy line is then seen as a new radio and written again. I'll keep a count of absent answers in a row, reset it on any present answer, and treat the radio as gone only at two. That takes two probe periods, so ProbeEveryMs drops from 1000 to 700, which keeps removal inside the 3 s promise. The test leaves a radio in place, cuts the line for one probe and its answer window, and checks the port stays in WaitGone with no new writes. Separately, start with repeat enters WaitNext and probes instead of calling beginRadio directly.

stop() has to report a radio cut off in Backup, Write or Verify. I take the state and the engine's mostBlocksDone before stopping the engine, then send a finished event with a localized result. The text for Write has to be built by joining strings, so word() needs to take std::string rather than const char*.